Several of the project's C++ sources, including the small program that checks that the installed VekText QML module loads, do not match the project's clang-format style. Reformat them so that the formatter check passes and future changes produce clean, style-only-free diffs. No behaviour should change.

This program builds a QML component from an inline string that imports QtQuick and VekText and declares a spinner-style VekText with two decimal places, maxValue 100 and value 5. It then creates the component and prints the error string if the cast to QQuickItem fails. The call to component.setData currently aligns its continuation arguments under the opening parenthesis, which the configured formatter does not produce. The likely reason is that the first argument line is too long for the column limit, so the formatter wants to break right after the parenthesis and indent the arguments by four. I am only moving whitespace. The string literals, the QUrl and the argument order stay exactly as they are.

Other files get the same treatment: include ordering, wrapped one-line accessors, a key table with one entry per line, and test data rows split apart. The formatter should run over the whole tree in one pass so nothing is missed. No new test is needed. Success means the build still passes, the existing tests pass unchanged, and the formatter check reports nothing.